When the browser goes away while the band's statistics ping is still waiting for the server's answer, the band closes the ping's socket from another thread. That close should end the pending wait at once, and the close itself should return promptly too. Today nothing pins this down. A wait that runs to its full time-out, or a close that blocks behind the waiting thread, would hold up the browser's shutdown. We want a regression test that makes this behaviour a guarantee against a server that never answers.

The statistics ping tests already run against a loopback PingServer, and they check the request text and that a ping finishes within its budget. None of them exercise the case where one thread is blocked in CTcpClientSocket::WaitForData and another thread calls Close on the same socket. That is exactly what the band does when the browser goes. If the socket's wait only returns on data or time-out, or if Close takes a lock the waiter holds, shutdown stalls for the whole wait.

I'll test the socket class directly rather than going through the ping. That way the timing is under my control and the test can point at a waiter thread. I use PingServer in its Silent mode so no answer ever arrives. I connect and accept either an immediate connect or a pending one finished by WaitForConnection. Then I send a small request so the server has something, and start a thread that waits up to 5 seconds for data while recording how long it actually waited. After a short sleep so the wait is truly under way, the main thread closes the socket and times the Close call. Both durations must be well under a second, far below the wait's 5-second limit, so a wait that merely timed out fails clearly.

The test needs the CTcpClientSocket header included. The server must still be joined at the end so nothing leaks between tests. If the class doesn't yet wake a waiter on close, the socket class probably needs a look too, but the test is what fixes the expectation.